When a key frame holds a NaN image point, it is unclear what the face solver returns. It may produce non-finite model arguments or poses, or drift to some arbitrary state. The documented contract says only that a run which cannot improve leaves its start. I want the behaviour pinned down and documented: a fit that cannot even start because of a non-finite image point should return its starting arguments and poses unchanged and finite. That gives callers a defined result instead of garbage.

The Solver's header comment says a fit reports no failure and that a run which cannot improve leaves its start. It says nothing about input that makes the residuals non-finite from the first evaluation. A NaN in one matching's image point probably poisons the cost at the start, so no step is ever accepted. Whether the result then still equals the start, and stays finite, is something I need to check in the solver's run loop. I'll extend the comment so a run that cannot even start, because of a non-finite image point, is covered by the same promise. I'd rather not add an error channel, because the class deliberately reports no failure.

For the test, I take the usual scene with one key frame and set matchings[7].imagePoint.y to quiet_NaN. I start from a nonzero argument vector, so "unchanged" is distinguishable from a fit drifting toward zero. The test expects every modelArgs entry to equal the start within 1e-12. It also expects the first transform's angles and translation to be within 1e-6 of START_POSES[0]. That needs <limits>. The existing no-matchings test already asserts pose preservation, so both degenerate paths pin down the same guarantee.